When an upload arriving as chunks over the data channel is refused part way through, the sender never hears about it. This happens when the announced body is too large, when there is no room on disk, when it would exceed the session's memory limit, or when a write fails. The gateway logs the drop and ignores the rest, and the client waits for a reply that never comes. If the first chunk carried the request's header, so its id is known, the client should get an error reply with that id and the refusal reason. Responses and unreadable headers have nobody to answer.

Today `ChunkAssembler::addChunk` refuses a new message in one of two places. One is `rejectAnnouncement`, followed by `drop`. The other is a failed `createEntry`. Later on, `storeSlice` can also fail and remove the entry. Every one of these paths sweeps and returns `std::nullopt`. The only trace is a log line from `drop`. The connection layer never learns that a request died, so it cannot answer it. The request id lives only in the original request header. That header comes at the start of chunk 0's payload, `finalHeaderLen` bytes long, and for later chunks it is kept in `entry.originalHeaderData`.

I plan to record refusals inside the assembler and let the caller collect them afterwards, rather than change the return type of `processIncoming`. The assembler is the only component that knows the header bytes and the reason. `ClientConnection::didReceiveData` can drain the list after each call and send an error, probably `CannotWriteFile`, with the reason attached. To get the reason, `drop` stores the last one it saw. For a new message, I take the header view from chunk 0 only if `finalHeaderLen` is non-negative and does not exceed the payload length. Otherwise the view is empty.

The `storeSlice` failure needs care. The entry may be gone by the time it returns, so I copy the known header and the original type beforehand. I report a refusal only if the id is no longer pending, so a slice that merely fails without a drop produces no report. Inside `noteRefusal`, I skip anything that is not a Request and anything with an empty header. I decode the header with an empty body and keep the entry only if it parses as a `TunnelRequest`. Chunk 0 with garbage in place of a header therefore yields nothing. I also cap the list at 1000 entries, so a caller that never drains it cannot make it grow without limit. `takeRefusals` takes the mutex and swaps the list out.

The tests should cover the following. A request refused for lack of disk space, one refused for the memory cap after its first chunk, and one with an oversized announced body are each named once, with the reason. A chunk 0 whose header does not parse produces nothing, and responses produce nothing. A second take returns empty, and no temp files are left behind. An end-to-end test should confirm the client receives an error with the right id.